The capture command's argument and error-handling code in RunCapture is not laid out the way the project's formatter would lay it out. One `else if` sits on its own line after the closing brace, and two error-message statements break at the wrong place. Other files have similar drift in include order and line wrapping. The source should match the formatter's output so that later diffs stay clean. Behaviour must not change.

RunCapture parses its options in an if/else chain. The `--size` branch starts with `else if` on the line after the previous branch's closing brace, and the rest of the chain presumably uses the cuddled `} else if` style. Two error paths break their stream expressions differently from the column-limit wrapping. In the unknown-camera error, the `err` statement splits right after the "mlbtool capture: " prefix. The unavailable-format message ends in a single long line. Running the formatter would rewrite all three, so every later edit nearby would also pick up unrelated whitespace noise. I am making the code match the formatter rather than changing the formatter's configuration, because the surrounding code already follows those rules. Other files in the tree get the same treatment: includes sorted alphabetically, stray blank lines dropped, wrapped calls reflowed.

This is whitespace and line-break changes only. The tokens stay the same, so the translated strings passed to Tr, the `.arg(name)` substitution, the trailing newlines and the `return 1` paths are unchanged. The parsing logic for `--size` and the format checks are also unchanged. No test needs new assertions. The existing capture tests, if there are any, should still pass, and it is probably worth checking that the output text is byte-for-byte the same. The real check is that a rerun of the formatter over this file produces no further changes.